Outline items carry a tri-state check mark that is stored and passed around as a bare int, with 0 meaning unchecked, 1 mixed and 2 checked. Callers everywhere compare against magic numbers such as `checked() == 2`, which is hard to read and lets any integer slip in unnoticed. I want the check state expressed as a named, type-checked value across the model, the Evernote import and comparison, the content formatter, the command-line edit tool and the tests, with no change in behaviour.

Today OutlineItem keeps `m_checked` as an int defaulting to 0, and `checked()` and `setChecked(int)` expose it directly. The header comment documents the meaning of 0, 1 and 2, and every consumer repeats those literals. The formatter's `isHidden` and `appendEntryStart` test `== 2`, and the mixed case deliberately renders as not checked. `sameOutline` compares `== 2` on both sides. The Evernote list reader and `cmdEdit` pick between `2 : 0`, and the writer's `open` passes 0 to `beginItem`. None of this stops a caller from passing 3 or -1. I'll add a small CheckState header with Unchecked, Mixed and Checked, and make the getter, setter and member use it. A scoped enum rather than a few int constants makes the compiler find every call site. Mixed must stay distinct from Checked so the "mixed renders as not checked" rule survives.

Serialization is the edge case. The reader parses an integer from the file and will convert it with `CheckState(intValue)`. The enumerators therefore need to keep the 0/1/2 values so existing documents load the same, and the writer's `beginItem` signature probably needs to take the new type too. I'll update the formatter tests to use the named states. They should show that checking one child of a two-leaf group gives the parent Mixed, that checking a sole child propagates Checked, and that hidden checked items still leave the leading line feed.